The initializer list returned by LoadLibPq is misaligned. Most entries are padded for a two-column layout, but the resultErrorField entry is one character wider than that column, so its row sticks out and the second column is ragged. This is the kind of formatting a checker such as clang-format would flag. The list should line up cleanly with no change in behaviour.

LoadLibPq builds a TLibPq from a list of VX_LIBPQ_FUNCTION entries laid out in two columns. The first column is padded to fit names like connectdbParams, but resultErrorField is one character longer. On its row the second entry is pushed one space further right than on every other row, so the alignment is broken. This is probably what a formatter would produce after resultErrorField was added without the other rows being re-padded. The fix is to widen the first column by one space on every other row so all second-column entries start at the same place.

The alternative would be to reflow the list to one entry per line. That would churn more lines and drop the paired layout, so I only add one space of padding per row. The order and set of the fourteen entries stay exactly the same. This matters because the braced initializer fills TLibPq's members by position. The same goes for the TLibraryOnDemand construction with LibPqFileName and the trailing #undef. No test is needed beyond confirming the code still builds and any format check passes on this file.